Operators have no supported way to publish banners, opening adverts or announcements to clients, and no check that the uploaded picture suits where it will be shown. The header banner takes GIF, PNG, JPEG or BMP. The top banner takes only GIF and the bottom only BMP. Adverts and announcements take only JPEG. Anything else, including empty or truncated files, must be refused with a clear Turkish message and must not be stored. After every change, running clients should be told. If no server address is known, the operator should be told that nobody was notified.

Today the callback tests cover the tunnel mechanics: messages are held until polled, broadcasts reach two channels, a channel registers again after a restart, and notifications wait for a busy UI thread. Nothing yet stores published content or ties a content change to a client notification. I am adding a content module (setBanner, clearBanner, addContent, removeContent, listContent) and a `content` admin command. I need tests for both the format rules and the notification path.

The format rules depend on where the picture goes, so I want one data-driven test over place, bytes and expected error, not a test per case. Each row except the text and empty ones uses a small generated picture. The GIF comes from the seed gifwriter, and PNG, BMP and JPEG come from imageBytes. That way the test needs no files on disk. The rows cover each place except announcement with an accepted format and a wrong one. They also cover plain text in the header slot, empty bytes for the top banner, and truncated GIF, BMP and JPEG, which must be reported as "bozuk". Checking only the text would miss a half-written row. So the test also counts rows in `banner` or `reklam` before and after, and expects exactly one more on success and none on refusal. The error texts in the rows ("Dosya bir GIF resmi değil; kaydedilmedi" and so on) are what the content module has to produce.

The truncation cases matter most. A JPEG cut to a third or a BMP cut in half still starts with the right signature. A check on the magic bytes alone would accept them. The validation therefore has to decode or fully parse the data, not just sniff the header. The GIF case cuts one byte, the trailer, so the top banner check must also require the file to end properly.

The second test, contentChangeNotifiesClients, follows the real order of operations. A channel is started against a LiveServer with short waits, and a bottom BMP banner is set. With no recorded server address, notifyAfterChange must still return. Its text must contain "bildirilemedi", so the change stays stored and the operator learns that no client was told. After recordServerAddress with "0.0.0.0" and the live port, the same call must say "Çalışan istemcilere bildirildi." and one notification must arrive. That wildcard address has to resolve to something reachable, which is probably handled inside the notifier. I also call notifyClients directly through serverToNotify with an explicit "127.0.0.1:port" and check that the second notification carries the given text. At the end, clearBanner must return true once and then false, since the command line relies on that boolean to print "no banner here" and to skip notifying.

The test file includes content.h, notifier.h, the seed helpers and store.h, and reads row counts through Sql. Both content and notifier must expose what the tests call. The admin command needs the same help text and the same readPictureFile path for its uploads.

There is one small fix alongside. In channelRegistersAgainAfterRestart, the registration count is checked with a plain QVERIFY right after the tunnel starts waiting again. The re-registration signal can arrive slightly after the tunnel becomes visible, so the check can race. I am changing it to QTRY_VERIFY so it waits like the surrounding checks do, instead of failing now and then.